The update wizard has no distinct error codes for three failures: a signature that cannot be read, a signature that fails verification, and an offered release that is older than the installed one. Each of these needs its own reportable, named result so logs and callers can tell them apart.

UpdateResult codes come from an X-macro table. The UPDATEWIZARD group starts at 5000 and currently ends at 5011, UPDATEWIZARD_WIZARD_FILEHASH_MISMATCH. Once the wizard checks signatures and release versions, it needs codes for those failures. Reusing the hash-mismatch code or UNKNOWNERROR would blur what went wrong. So I'm adding UPDATEWIZARD_CANT_READ_SIGNATURE, UPDATEWIZARD_INVALID_SIGNATURE and UPDATEWIZARD_OLDER_RELEASE as 5012 through 5014. They stay contiguous and sit before 9000, so existing values don't move and the group stays dense.

The table-driven test describes each group by base, count and last name. The UPDATEWIZARD entry goes from 12 codes ending at FILEHASH_MISMATCH to 15 codes ending at OLDER_RELEASE. The total count of named codes goes from 107 to 110. The names test should also pin each new value to its exact string. That protects against typos and renumbering. The code that actually returns these results lives elsewhere and still needs a look.